In the batch share path, every wall still gets its time shifts and lag computed one at a time after the kernel has run. That serial step costs time on large batches. These values should come out of the batch kernel itself and match the single-wall periodic results bit for bit.

Right now computeShare runs computeManyWalls and pulls each wall's PeriodicResponse out through output.response. It then calls Detail::completePeriodicResult, or Detail::completeResult in sequential mode, to derive the rest of the WallResult per wall. That serial completion is exactly what the comment's "vector atan2" is meant to replace. I resize the output with ManyWallsOutput::Fields::Periodic so the kernel fills the derived columns too, and read them back with output.result. The one thing left per wall is the sequential capacity estimate, which has nothing to do with the periodic kernel.

So I move that estimate out of completeResult into estimateSequentialCapacities and have both paths call it. It resets both estimates first, so a stack of pure resistances ends up at None with zero capacity. A refused wall still makes result return false, and it still becomes an overflowProblem. A test should compare batch results against computeInto across instruction sets, bit for bit. Time shifts should be compared modulo the wrap at T/2.